This file carries its own private loop for checking whether the rest of an index record is only spaces. It duplicates a blank-text check that probably exists elsewhere in the project. The relative-index lookup in rf_find_indexed_record should rely on the shared check, so there is one definition of "blank" to maintain. Behaviour should stay the same.

Right now rest_is_blank walks the record buffer from pos up to length and returns false at the first character that is not a space. Its only caller is the relative branch of rf_find_indexed_record. That branch runs for RF_INDEX_RELATIVE or RF_INDEX_SKIP_RELATIVE, and only when something non-blank follows the target number does it parse a trailing offset k. The project probably already has a general text_is_blank that takes a string_view and a blank-set selector. I'd rather use that with TEXT_BLANKS_SPACE, which I expect means spaces only, so tabs and other whitespace are not treated as blank. Then I can delete the local helper instead of keeping a second definition.

There is one edge case. The old loop simply returned true when pos was at or past length. Building a string_view from f->length - pos would go wrong if pos ever exceeded length. So I guard with pos < f->length first, which keeps the old result: nothing left means blank, so no offset is parsed. I still need to confirm what text_is_blank returns for an empty view and which characters TEXT_BLANKS_SPACE covers.

Tests should cover:
- a relative record with no trailing text;
- one with only trailing spaces;
- one with a real offset;
- one where parsing ends exactly at the record length.